The 出来形とりまとめ表 window can fill, register, preview and print the summary table. It cannot hand the table over as a spreadsheet. Users who need the figures in Excel, for example to attach them to submissions or rework them, currently have to retype them from the print.

The window should be able to write the rows of the grid, in the columns the print uses, to an .xlsx file or a UTF-8 CSV. Edits that are not yet registered should be included. The user should be told plainly when there are no rows to write.

Right now the window has 初期化, 登録, プレビュー and ばらつき集計, plus 閉じる. The grid is 11 columns (kColumns) by up to MaxRows rows, with grid row equal to LNO. Every route out of it is either storage or a printed preview. The data lives only in vaSpread1 and in the registered record. A spreadsheet export therefore has to read from somewhere, and the question is which source.

I'll read from the grid, not from the stored record. That means an export reflects exactly what the user sees, unregistered edits included. They don't have to press 登録 first, and exporting never silently stores anything. The grid is sparse, with blank LNOs between entries. So I'll keep only rows whose first cell, trimmed, is non-empty, and take all kColumns cell texts of each kept row as-is. No reformatting, so the file matches the screen and the print's columns. If nothing survives the filter, I'll stop and warn, telling the user to build the table with 初期化 first, rather than write an empty file.

Before exporting I still call LoadProjectOfEdit, as PreviewTolerance does. It makes sure Edit1 names a real project, and it gives me Koji->Code and Kojimei for the file header and the proposed filename, "<code>_取りまとめ表.xlsx". The save dialog offers xlsx and UTF-8 CSV filters. Users often type a name without an extension, or the wrong one for the chosen filter. So I'll normalise the path to the selected filter's suffix with the existing TExchangeTable::PathWithSuffix instead of writing suffix logic again. The actual file shape should come from a shared TorimatomeExport::Table writer. The command-line exporter is also gaining summary output to .csv/.xlsx, and both routes should produce identical files. From the GUI I'll always pass TCsvEncoding::Utf8Bom. The CLI gets an --encoding switch for Shift_JIS, but the dialog only promises UTF-8, and the BOM helps Excel open the CSV correctly.

The new button, Button6 "Excel書き出し…", goes at 122,520, left of the existing bottom-row buttons. It gets connected alongside the others, and the header needs the member, the private ExportTable declaration, and an updated class comment. Cancelling the dialog returns without doing anything. I'm not handling write failures here beyond what the writer itself does, and I should probably check how Write reports errors.

For tests, I want to cover several things. Only non-blank rows are exported, in grid order, with all 11 columns. Unregistered edits appear in the output. An empty grid produces the warning and no file. A name without an extension, or with the wrong one, gets the filter's suffix. The CSV starts with a UTF-8 BOM. Finally, the GUI output for a project should match the CLI summary export to the same format.